The "Farklı Kaydet" workbook dialog's documentation says only that it offers `suggested`. It does not say whether that name should include an extension. Callers passing a name with ".xls" or ".xlsx" could end up with a mismatched extension once the user changes the file type. The contract should say clearly that the name is given without an extension.

The comment on WorkbookSaveDialog describes a dialog in the desktop folder. It offers `suggested` with two filters, "Excel 2003" (*.xls) and "Excel 2007 ve sonrası" (*.xlsx), with the latter preselected. A name typed without an extension takes the chosen entry's extension, and that extension decides the format. What the comment never says is what form `suggested` should take. If a caller passes "Rapor.xlsx" and the user switches to the 2003 filter, the suggested name already has an extension, so the filter's extension probably is not applied and the format no longer matches the choice. Stating that the suggestion is a bare name keeps it consistent with the rule about appending the chosen entry's extension.

I am only tightening the documentation, not stripping extensions inside the function. Every caller of WorkbookSaveDialog still needs a look to confirm it passes a stem without ".xls" or ".xlsx". A test could pin down that a bare suggested name saved under each filter gets that filter's extension.